The fit code and its tests do not follow one consistent layout. References and pointers are written as `const Case& c` in some places. Short loop and `if` bodies sit on the same line as their condition, switch cases are packed onto one line, and some long declarations and case tables run wide. Running the project's formatter over these files would rewrite large parts of them, so unrelated layout churn ends up in real changes and makes review harder. I want the sources and tests to match the formatter's output exactly, with no change to behaviour or to any test value.

The test file for the fit transforms mixes styles. Its temperature loop reads `for (const Case& c : cases) EXPECT_NEAR(...)` with the body on the same line. The skip in the transform test is `if (c.bad != IllegalVariable::None) continue;` on one line. The `nan`/`inf` declaration runs past a comfortable width. The `xScaleFactor` case table packs five entries per row and then ends with a long infinity entry. The fit source has the same habits: one-line `case N: return ...;` arms in `convertTemperature`, `&` bound to the type in `transformPoint` and `sortFitPoints`, and a single long nested conditional in `illegalValuesMessage`. The driver and least-squares tests have them too, for example one-line `line`/`parabola` helpers and `const char* what`.

The need is mechanical. The project's formatter probably wants the `&` and `*` next to the name, control-statement bodies on their own line, short functions not merged onto one line, and a column limit that the long declarations break. I apply it across these files in one go rather than fix a few lines by hand. A partial hand edit would leave the files still dirty under the formatter, and the next real change would drag that noise back in. Editing the formatter settings to fit the current code is the other option, but it would lock in an inconsistent mix, so I leave the settings alone.

Some spots need a careful look after formatting. In the `xScaleFactor` table the formatter puts each entry on its own line. I check that every `{type, xMax, s}` triple is unchanged, including `{XvsY, 0.05, 10}`, `{XvsY, -30, 1}` and `{Lmp, 35.2, 0.1}`. The temperature case table stays packed and keeps its trailing comment about the unknown index. In the driver test, the "order 15 on 16 points" case gets split across lines, and its x and y vectors must stay intact. The nested ternary in `illegalValuesMessage` still has to give "x and y", "y" or "x" in the same order.

Nothing else in behaviour changes. Every condition, including `!(xMax > 0) || !std::isfinite(xMax)` and the `badX`/`badY` logic, keeps its exact meaning. Only whitespace and line breaks move. The other test files and the fit source get the same treatment, so the whole set is consistent.

No new test is needed. The existing transform, driver and least-squares tests must still build and pass with identical expectations, and that shows nothing moved except layout. The real check is that running the formatter in check mode over these files afterwards reports no differences.